The window's file-system wrapper, which shows a slow station in yellow, always runs over the real file system with a fixed deadline. Tests therefore cannot open the window over the fake file system with a short deadline, and cannot check on screen that yellow appears while a call is slow and only then.

Today WindowFileSystem has only a default constructor. It builds m_bounded over m_native, using the default deadline, and uses a lambda that maps a path to a station through the attached Form1. TestLab works around this by building its own BoundedFileSystem with the same lambda. That copy never has its setOnSlowCall hook set, so the yellow painting is never exercised in tests. I will add an explicit constructor that takes an inner FileSystem and a deadline, with the default deadline being StationDeadline. The default constructor will delegate to it with m_native. Passing a reference to m_native before it is built is fine here because it is only bound, not used. I will also add waitUntilIdle, which forwards to m_bounded, so callers can drain in-flight calls.

TestLab then holds a WindowFileSystem, hands fileSystem() to Form1, and calls attach on the form, so stationOfPath resolves. It no longer needs to include StationOfPath. A test should make one station hang under a 400 ms deadline and check three things. The slow station's path is painted yellow first and red last. The station that answers at once is never painted yellow.